The remote-session probe caps how many pids it can hold in the "unsettled" state using the limit for new pids per scan. That limit is the wrong one. Unsettled pids should be capped by the member limit, so that busy sessions aren't cut short or marked unbounded too early.

In both considerNew and fullWalk, a pid that is not a member and whose hold state is Holds::unsettled is recorded with its start time, but only while the unsettled map is smaller than limits_.maxNewPids. Once that cap is hit, considerNew clears bounded and fullWalk returns false. maxNewPids looks like a per-scan budget for newly seen pids. The unsettled set, though, persists across scans and holds candidates that may later become members. Its size therefore belongs against the same ceiling as the member set, limits_.maxMembers. Using the new-pid budget probably gives up on sessions long before membership would actually be exhausted.

I switch both comparisons to maxMembers so the two paths stay consistent: strictly less-than for insertion in considerNew, and greater-or-equal to bail out in fullWalk. I should check whether maxNewPids is still used elsewhere. A test should fill the unsettled set past maxNewPids but under maxMembers and confirm the probe stays bounded. It should also confirm that reaching maxMembers still trips the bound in both considerNew and fullWalk.